In the crop window's batch grid, Ctrl+Delete works on a row that is only selected, but when a cell is open for editing (for example Antal, opened with F2), it is not covered by the batch-rules tests. There is no check that it still asks "Radera raden?" and deletes the batch only on OK. Nor is there a check that Avbryt leaves the batch and the typed value alone. The sales window should stay as it is: Ctrl+Delete in an open cell there must neither ask nor delete. These cases need pinning down so batch data cannot be lost by accident.

The batch-rules test table in BatchWritesTest already drives every way a batch gets written: lane grid shortcuts, script steps and so on. Each entry gives a description, a flag, an action, the messages it expects, the batches that should remain and a row count. What it lacks is the case where the grid's cell editor is open when Ctrl+Delete is pressed. The key then goes to the editor widget, not the DbGrid. So the grid's own row-delete handling may never see it, or may see it without the confirmation. I want three entries. In the crop window, OK deletes ROS's batch 1, leaving "LIL 1, ROS 2" with 2 rows. In the crop window, Cancel keeps everything, with 3 rows. In the sales window the key is ignored, with no message and 3 rows.

Opening the Antal cell takes four steps: CropWindowOn("ROS", 1), focusing KultForm->DBGrid3, selecting the column via ColumnOf("Antal"), then F2. Two crop-window entries need it, so I put it in a small protected helper next to the existing key-typing helper rather than repeating it. The keys go to QApplication::focusWidget(), because after F2 the editor, not the grid, has focus. That is the real path a user takes. The message answer is queued with messages_->Answer before the key, since the dialog is modal.

The Cancel case has a subtle edge. After Avbryt the editor should still hold an unchanged cell. So I press Return to commit, call MastData->TbOmg.CheckBrowseMode(), and query Omg for ROS batch 1's Antal. It must still be 2, which shows the cancelled delete did not corrupt or blank the value. For the sales window I reuse SalesGridOn and just expect no messages. The product code that routes Ctrl+Delete from the inline editor probably needs adjusting to make these pass. That still needs a look.